The task component is never told which window is the main window, so whatever it shows has no owner. Every call it receives, the login's included, should carry the current main window's handle. That handle must follow a re-login's replacement window and be cleared once the main window is gone.

Right now TfrmCgssb's constructor ends by clearing the halls. Nothing records the window for the task component, so its calls go out without an owner handle. VO3Dezo gets a static slot for the main window's native handle. SetMainWindow stores it and pushes it into an existing task object, and TaskInstance and ReplaceInstance apply it to any object they create, so the handle survives however often the object is recreated. I set it at the end of the constructor from winId(). I keep that pointer in nativeHandle_ so the destructor can compare against exactly what was set.

The hard case is re-login. The fresh window's constructor sets its handle before the old window is destroyed. So the destructor must clear the handle only when MainWindow() still equals its own handle, or it would wipe the new one. Tests should pin down that the handle reaches the component after open, after re-login, and from a task object rebound later, for login and service calls alike, and that it is null once the last window is deleted.